Two things about how a log's adjusted copy is made need fixing. First, an empty log, or one holding only carriage returns, is copied without the usual question about a missing header, although such a log has no second line either, and is often a copy cut short. It should be asked about like a one-line log. Second, a file that appears at the copy's place while the log is read, or takes the earlier copy's place, is silently replaced. The user never agreed to that. The file should stay, the copy should be dropped, and the user should be told.

Right now the header question comes from `headerAccepted`. It is asked when the second line fails `hasLogHeader`. It is also asked in `finish(isHeaderLine)` when the log ends while still on the header line. An empty log, or one made only of carriage returns, never yields a line, so it reaches the end without that question. The tests say so plainly. `transformsFileBytes` expects an empty input to give an empty output, with the comment that carriage returns after the last line feed are no line and so no header. `linesOfAnyLength` expects the all-carriage-returns log to go unasked. An empty log is exactly what a copy cut short or a stick pulled out too early leaves behind, so staying silent hides the problem.

I want one rule: if the log ends before its second line, the header is missing and the question is asked. The end now calls `finish(m_tally.lines <= 1)` instead of passing whether the reader was still on the header line, and `finish` takes `headerMissing`. Zero lines and one line then behave the same. I considered a separate empty-file check, but that would be a second rule that the carriage-return case could still slip past. Counting lines covers both.

The tests have to follow. The empty and only-carriage-return rows leave `transformsFileBytes`, because that test assumes no question is asked. They become `headerCheck` rows: an empty file that proceeds gives an empty copy, and a declined one gives the "-" marker, as the other declined rows do. The all-carriage-returns row in `linesOfAnyLength` now expects the question. The FIFO test in the Unix tests expects one question when nothing was written.

The second problem is in `makeCopy`. It looks at the copy's place once with `occupantOf`, asks `replaceExistingCopy` if something is there, and later places the prepared copy over whatever then stands there. The test comment even states this: a file that arrives meanwhile "is replaced as an earlier copy is". The user's agreement covered only what was there when they were asked. My plan is to record that occupant when asking, probably by its identity rather than just whether something exists, and check it again when placing. If the place now holds something else, either something new where nothing stood or a different file where the earlier copy stood, the prepared copy is dropped. The result is `RunResult::CopyAppeared`, with the status text "<path> appeared while the copy was made; it was left as it is". This replaces the single occupancy check with a recorded occupant kept alongside the resolved path.

There is an edge case in the test itself. To simulate a file "swapped in", it has to remove the output before writing, so the result really is a different file and not the earlier copy rewritten in place. Rewriting in place would probably still count as the same occupant. `preparedCopyTakesItsPlaceWhenPlaced` gains a result column. The old "placed over a file come meanwhile" row becomes a kept-file row, and a new row covers a file swapped into the earlier copy's place. On `CopyAppeared` the file at the output holds the standing bytes and the message matches. The entries check still lists just the log and the one file at the copy's place, so no temporary file is left behind.

I also want an end-to-end test through `adjustLog` with the swap happening mid-read, not only between prepare and place. It uses a log of 30000 lines and a 4096-byte line buffer so the read comes in many pieces. A progress callback swaps in "notes" after the first read. It runs once with nothing there beforehand and once with an earlier copy the user agrees to replace. Both must end with `CopyAppeared`, the notes untouched, and nothing else left in the folder.